Closing a note from the main menu's "表示する付箋" (&H) submenu works for a note that is on screen. When the note is minimized, though, the note itself goes away and its edge bar stays on the screen, standing for a note that no longer exists. Choosing a minimized note from that submenu should close the note together with its edge bar, so that nothing is left behind. Clicking the leftover bar would otherwise lead nowhere.

Today ToggleNote finds the open note window, sets kStyleHidden in its style so the note stays closed when its page is shown again, and posts WM_CLOSE to it. A minimized note is hidden behind an edge bar, which is a separate top-level window of class kClassEdgeBar whose text is the note's name. Closing the note does nothing to that bar, so the bar outlives it. I'd rather not depend on the note's close path to find and tear down its bar. The menu already knows the name, so the simplest fix is to look up bars by class and title and close them next to the note's WM_CLOSE.

I'll add a small helper, CloseEdgeBarsOf, that walks FindWindowExA over kClassEdgeBar windows titled with the name. It posts WM_CLOSE to each one owned by the current thread. Checking the thread keeps it from touching a bar that belongs to another running instance that happens to show a note with the same name. Posting rather than sending keeps the ordering with the note's own posted close and avoids reentrancy inside menu handling. It runs only in the branch where the note window exists. If there are no bars, as for a note that is not minimized, the loop does nothing. The file needs frame/ClassNames.h for the class name.

The test starts a session with one note, a.txt, whose ini has Window Style set to 1. It minimizes the note by posting kCmdMinimize and waits for a Memopane-Bar window titled a.txt. It then opens the main menu, presses 'h' to reach the submenu where a.txt is the first item, and presses Return. It should check that the note window is destroyed, that no Memopane-Bar windows remain within a few seconds, and that the app quits cleanly. The test needs frame/Messages.h for kCmdMinimize.